Two things go wrong around the serial port today. A lock file left by an old uucp-style program stores its pid as four raw bytes, and when the first of those bytes happens to look like a digit, the lock is read as a text pid. The tool then names the wrong process, or none, as the port's holder. Separately, when someone passes a path that is not a serial port at all (a regular file, /dev/null, some other device), the open fails with an unhelpful message. The tool should say plainly that the path is not a serial port. It must do this without disturbing a real port's modem lines.

Right now parseLock tries the text form first: it skips leading blanks and tabs and reads a pid, plus the program name that follows it. It falls back to a four-byte binary pid only when the text parse finds nothing. A binary pid is stored in host order. Its low byte can be anything, including '1' through '9', so a pid such as 49 stored as '1' followed by three NULs is taken as the text pid 1. The binary form has to be recognised before the text parse runs. The test I want is a size of exactly four bytes together with a NUL somewhere in them. A text lock never holds a NUL, and any pid a system hands out leaves the highest of the four bytes at zero, so that byte is always a NUL. A four-byte text lock like "123\n" keeps going through the text path. A non-positive binary value still yields 0. I move the existing binary branch to the top and drop it from the tail.

For telling a non-port apart, I add IsNoSerialPort. I stat the path first. A missing path returns false, so the existing port-missing message stays in charge. Anything that is not a character device is plainly not a port. On Linux I can decide without opening the device: /sys/dev/char/major:minor/subsystem resolves to the device's class. If it resolves at all, the device is a port only when the class ends in /tty. Pseudo-terminals have no such entry and fall through. Opening is the generic fallback, and I keep it last because opening a real port can wiggle its modem lines. When I do open, I use O_NOCTTY so the device cannot become the controlling terminal, O_NONBLOCK so a missing carrier doesn't hang me, and O_CLOEXEC. Then I ask isatty. If the open fails I return false, and the real open reports why. Non-Unix builds just return false. This needs fcntl.h for open and, on Linux, sys/sysmacros.h for major and minor.

The caller that turns this into a message before the real open still needs a look. I should check where the port is opened and make sure the check runs only after a missing path has been handled.

Tests should pin parseLock on a digit-leading four-byte binary pid with NULs and on an ordinary text lock with a program name. They should also pin the function's answers: false for a missing path, true for a regular file and for /dev/null, false for a pseudo-terminal.